The Liang-Barsky segment clipping is written out twice. The stroke code that clips path segments to the visible box has its own copy, and the cosmetic-line tracer has another that differs only in signature. Both copies have to be kept correct separately. Clipping should exist once, be shared by both callers, and keep each caller's current results, including the start fraction the dashed strokes need.

Right now StrokeSpans uses a file-local ClipSegmentTo. It takes two TPointF by reference plus the box, and reports t0, where the kept part starts along a-b, so the dash offset can be advanced by t0 times the segment length. The cosmetic tracer has its own ClipSegment working on four doubles. The loop over p and q is identical in both, as are the early outs when t0 passes t1 and the handling of parallel edges. The only difference is that one reports t0. I keep the richer signature (points plus t0) and move it into the shared geometry module next to RasterizePolygons and ArcPoints. I name it ClipSegment and declare it in that module's header, with the comment about the 0..1 range. Here I drop the local copy and call the shared function. The tracer builds TPointF values from its int endpoints, passes a dummy t0, and rounds from.X and from.Y as before.

The behaviour must stay the same. In the shared version, b is computed from the original a before a is overwritten, matching the old ordering. A zero-length segment takes the p == 0 branch on every edge, so it survives only if it lies inside the box. Tests should check a diagonal crossing the box and the returned t0. They should also check a segment fully outside, one parallel to and outside an edge, and a dashed stroke entering from off-screen, so the dash phase stays unchanged.